The modem simulator can already misbehave in broad ways: stalls after a frame, a rejected size, a bad header, hostile output. What it cannot do is break one particular step of an update or log download. The host tool's error handling therefore can't be tested step by step: a dropped link, a silent modem, or a wrong byte right at the handshake prompt, the header, the size verdict, frame N's verdict, the log banner, the log size, or log chunk N. I want one `--fault` option that picks exactly one step and one kind of failure, so each recovery path can be reproduced on demand.

Right now ModemConsole only answers each wire step correctly. StartUpdate queues the echo, the filler and "Send handshake sequence". The header case queues six bytes. The block-count handler acks or refuses. FrameComplete acks each frame unless stallAfterFrame matches. StartLog queues the banner. The log-size and legacy block-count branches queue their fields. SendLogPiece streams each piece, and only logStallChunk can make one stop halfway. None of these places has a hook for failing in a chosen way. That is why the tool's handling of a drop, a stall or a corrupt byte at a specific point can't be exercised.

I plan one helper, Fault(step, number, before, answer, update, now), and I will call it at each step just before the normal answer is queued. It returns false unless options_.faultStep and options_.faultNumber both match. Numbered steps pass the frame number; the others pass 0. The `before` argument is text that must still reach the tool before the failure, such as the echo and filler ahead of the handshake marker, or the echo ahead of the banner. The three kinds behave as follows. Drop calls QueueHangup. Stall moves to UpdStalled or LogStalled, chosen by the `update` flag. Byte replaces the first byte of the answer, padding an empty answer with a space, logs it, clears image_ and returns to the menu through ToMenu. Every fault logs an "event fault: ..." line. A names table indexed by the FaultStep value builds those lines, so its order has to match the enum: none, prompt, header, size, verdict, banner, logsize, chunk. A single helper keeps the seven call sites at one line each, which is better than copying the drop/stall/byte switch into each one.

Two steps don't fit the helper. For logsize with a byte fault, going back to the menu would just repeat a generic corrupt-answer case. The useful case is a wrong size the tool believes. So I overwrite the top byte of the size field, and also update logAnnounced_ (fast) or logBlocks_ (legacy) to match, so the transfer carries on with the size the bytes now state. Drop and stall at logsize still go through Fault with update=false. Chunk faults live in SendLogPiece and compare against pieceNumber_ directly. A stall there reuses the existing half-piece stall. A drop sends half the piece and then hangs up, which needs a new pieceDrops_ member that TakeOutput checks once pieceRemaining_ reaches zero. If half the length is zero, I hang up at once. Byte faults make no sense inside log data, so they are only logged. SendLogPiece now needs its `now` argument, and both new members need declarations in the header.

There are some ordering details. The size fault sits before the rejectSize and zero-count check, so it wins over them. The verdict fault comes before the stallAfterFrame check and clears image_, so a half-received image never looks finished. In the header step, the byte fault replaces 0x1F, the first byte of the header. pieceDrops_ is reassigned on every piece, so it can't leak into the next one.

Outside this file, the options need FaultStep, FaultKind, faultNumber and faultByte. I also need a parser that accepts STEP[:N]:drop|stall|esc|byte:B, with N from 1 to 65535 required for verdict and chunk, and esc meaning byte 0x1B. The help text needs to describe all of it.

Tests should cover every step with each kind and check the "fault: <step>" event. For verdict:N, frames before N must be acked and frame N must not be. A chunk:N drop should deliver roughly half of chunk N and then hang up. A logsize byte fault should announce the altered size and keep going. A byte fault at the header, the size step or a verdict should return the console to the menu. A stall should make the simulator ignore further input.